The predator-prey model keeps its populations, parameters, the continuation flag and the step and init observers as separate namespace-scope globals. Nothing can return all of them to their starting values in one go. We want to reset the whole process between sessions (for example, several scripted runs in one process, or tests) so that each run starts clean. The model's state has to be resettable as a unit. Existing code that reads and writes RABBITS, FOXES, GROWTH, StepObserver and the rest by name must keep working unchanged.

Today the header declares ten inline globals: RABBITS, FOXES, RABBITSMAX, GROWTH, PREDATION, DEATH, CONVERSION, ContinuousActive, StepObserver and InitObserver. Each is initialized to zero, false or nullptr. The integrator mirrors the populations into them, the model's initialization sets the parameters, and the recorder hooks in through the observers. A process-wide reset would have to know and assign each one by hand. A newly added field could easily be forgotten, and a stale observer or a left-on ContinuousActive would then leak into the next session.

I'll gather them into a single struct, PredPreyState, with the same default member initializers. There will be one inline instance, PredPrey, so a reset can be the single assignment `PredPrey = {}` alongside the other subsystems' resets. The existing comments move onto the fields. Renaming every use site is one option. Instead I keep the old names as inline references bound to the struct's members, including reference-to-function-pointer declarations for the two observers, so the model, recorder and session code compile untouched. Since PredPrey is an inline variable defined just above the references in the header, the binding refers to an object whose storage already exists. Because they are references, assigning through the name or assigning the whole struct changes the same storage.

The reset function already calls `PredPrey = {}` in its ordering. A test should set every field, including both observers and ContinuousActive. It should then reset and check that every field reads its default again through both the struct and the old names, and that writes through an old name show up in PredPrey.